When the end-of-data code is changed in the communication settings while the receiver is stopped, rows already written to Buffer.mdb under the old code get split by the new one, or the polling accumulator keeps the old code. Rows written before the change should still be judged by the old code and later rows by the new one. Otherwise messages come out merged or truncated.

Today the polling accumulator reads its end code once, and the worker judges every message with its own code. The settings dialog can only clear Received. If the end code changes while the receiver is stopped, Buffer.mdb may still hold untaken rows that the receiver wrote under the old code. Applying the new code at once would split or merge those rows wrongly. I'll add PromeniEndCode on TPrijemIzBuffera. It reads the highest seq that sqlite_sequence has given for Buffer. If nothing above zadnjiUzet exists, it switches immediately. Otherwise it stores the tokens in an optional and records the boundary in granicaEndCode.

In korak, the first row whose id is above the boundary clears Received and takes up the new code. Pokreni also applies a pending code, because a new file starts fresh. Each Poruka handed to the worker carries accumulator->EndCode, so it is judged by the code it completed with. This means Poruka needs an optional field and a constructor, and the accumulator needs PostaviEndCode so it doesn't reread the file. Tests should cover these cases: rows at or below the boundary still split by the old code, the first row above it switches the code, there are no pending rows, and there is no Buffer identity.